The saves folder's two special sub-folder names, "Directory For Unlocked Props" and "Track Color Preference Settings", are each spelled out separately in several source files. If one copy drifts, the prop unlocking, prop listing, colour lookup and temporary-file cleanup would silently disagree about where things live. Each name should be defined once and shared everywhere.

Right now this file has its own kUnlockedPropsFolder string, and AddUnlockedPropDirs uses it to build the path under each saves root before adding existing ones to coRootThemes. The same literal is repeated as kUnlockedProps in the prop template list and in the prop pack rows, and as kUnlockedPropsFolder in the save-cleanup code. The track colour folder name is also duplicated, as kColoursFolder and kPlayerColorsFolder. The cleanup code skips both folders by comparing names, so a typo in either of its own copies would make it treat that folder as a trackwright's save folder.

I'll declare coTrackColoursFolder and coUnlockedPropsFolder as inline constexpr strings in the shared header beside the coRoot ids. Then I'll remove every local copy and point each call site at the shared names. A string_view would also work, but the call sites take const char* or compare against std::string, so plain const char* fits. The strings must stay exactly the same so existing saves still resolve. A test should check that the unlock destination, the theme root scan and the cleanup skip all agree on the same folder.